The client reads an answer to the end before it looks at it, so a server that sends many megabytes can fill the app's memory before anything checks the size. An answer that is far too large should be refused while it is still arriving, whether or not it announces its length. That refusal should count as the server's fault, not as a network problem. Answers that are large but reasonable, around a megabyte, must still go through.

Today QtHttpTransport::send waits for the reply to finish and then calls readAll, so the whole body sits in Qt's buffer first. Nothing bounds it. I want the body taken on each readyRead, with a limit on HttpRequest that defaults to 4 MiB, and a small read buffer on the reply. The request should be aborted as soon as the Content-Length header goes past the limit, or as soon as the gathered bytes do. That covers both an answer that announces its size and a chunked one that never does. I can't tell apart a deliberate refusal and a broken connection by Qt's error alone, so a tooLarge flag is kept and checked before status and abort handling. A new HttpFailure kind, tooLarge, carries it out. ServerAPI::exchange then maps it to Error::Kind::server and ahead of the timeout and network cases. How that error turns into the DraftError the integration test expects probably still needs a look.

Edge cases: the last readyRead data has to be picked up after finished when nothing went wrong. The connections should be dropped before that last read so take() isn't called twice. A response of exactly the limit is fine, because the check is strictly greater than the limit.

The test server needs a mode that streams white space in chunks without a length and counts what went out. It stops when the sink refuses a write. The test pins down three things. An 8 MiB body with a known length gives a server error. A 256 MiB stream is refused with well under a quarter of it sent. A 1 MiB body still drafts and leaves the user signed in.